The batch resizer now works on several images at a time, but the Ctrl-C behaviour still describes a single "image in progress". On a second interrupt, the message printed to the terminal should say that all images in progress are being abandoned, so users know what is happening.

Today installInterruptHandler prepares two messages ahead of time, because onInterrupt may only use async-signal-safe calls. The first, gStopMessage, comes from LocalizedText's "_StoppingAfterCurrent". The second, gAbandonMessage, comes from CommandLine::tr("Abandoning the image in progress."), and onInterrupt prints it on a second interrupt during stopping. With several images now in flight, the singular wording no longer matches what the resizer does. The comment on onInterrupt has the same problem: it says the image completes and is abandoned.

I am only changing wording: the tr source string becomes plural, and the comment now speaks of images completing or being abandoned. Handler logic and message preparation stay the same. Changing the tr source string probably orphans existing translations, so the translation files need updating too. The "_StoppingAfterCurrent" text still needs a look to see whether it also implies a single image. A test can check that the second-interrupt message reads in the plural.